Two leftovers survive a launcher that is killed at the wrong moment. If it dies during a self-replacement after the installed launcher list has already been saved, the new "launcher.exe.new" stays beside the old program and is never used. The old program keeps running while the list claims the new one is installed. Separately, files that earlier runs left in LauncherCfg\PatchTemp pile up forever. The start should finish such a replacement, but only when the list vouches for that exact copy. It should also clear old PatchTemp leftovers while keeping logs and leaving the folder alone in check-version mode.

Today `CPatchApp::Start` sleeps for `selfUpdateDelayMs`, builds the restart command line and calls `ApplyPendingSelfUpdate` with the program name, path and restart line. A ".new" copy beside the program is dropped only when it is identical to the program. The existing test `LeftOverCopyIsDroppedOnlyWhenIdentical` pins this: a different copy is kept and nothing else happens to it. That is right for a stray file. It is wrong for a replacement cut short after the launcher list was written, because the installed state then names a program that is not the one in place.

The evidence I trust for "this copy is the finished replacement" is the installed launcher list. It records an MD5 for `..\bin\launcher.exe`. I will have `Start` pass that recorded digest into `ApplyPendingSelfUpdate`, computed from the program folder and file name. When the copy's MD5 matches it, the outcome is a restart through the copy. I prefer this over trusting any ".new" copy, or the newest one. A copy the list does not vouch for must never be executed. Treating every differing copy as pending would turn an arbitrary file into something the launcher runs. The digest comparison has to ignore case, since the list might record upper-case hex.

The test for this is a table of four cases. In the first, the lower-case digest is recorded and the copy runs. In the second, an upper-case digest is recorded and the copy still runs. In the third, a different 32-character digest is recorded and the copy is left alone. In the fourth, the list has no entry and the copy is left alone. The copy is a small shell script that writes its arguments to started.txt, so I can see that it actually ran with the restart command line ("-ver:7"). For the started cases I expect `Stop::SelfReplaced`, the normal run not to happen, and no message boxes. For the others I expect `Stop::None`, no started.txt after a short wait, and the copy kept byte for byte. In every case launcher.exe itself must still read "program bytes v2". The start only hands over to the copy; the test script does not replace anything. Each row removes started.txt first so that one row cannot satisfy the next.

The second need is the PatchTemp folder. I will add a cleanup step after the self-update switch. It uses the leftover planning and applying helpers and logs how many files were removed, how many could not be removed, and how many were kept for an unfinished download. Logs must survive. A check-version launcher may run beside another launcher that is actively using PatchTemp, so the cleanup is skipped when `launchMode_` is `kLaunchCheckVersion`. Running it then could pull files out from under a live update.

The cleanup test loops over "-checkversion" and the default mode. Each round plants a published NewUpdateCfg.xml, a nested data file under data/maps, and a module log. In normal mode the first two must be gone. With -checkversion they must remain. The log must remain in both. The check-version round runs first, so the files it keeps are the ones the normal round then removes, and rewriting them each round keeps the rounds independent.

The first test needs `std::remove`, `std::toupper` and `chmod`, so I will include `<cctype>` and `<cstdio>`; `sys/stat.h` is already there. The copy must be made executable with mode 0755 for the restart to run it. That probably relies on the replacement keeping the new file's mode, which the filesystem tests now cover separately. Whether the real restart path works on both platforms still needs a look beyond these tests.